Index writes are slow. Every changed index page goes straight to disk. A page changed several times in one write goes to disk each time, and each write start rereads file state and drops the cache even when nobody else has touched the file. Writes should do far less I/O without losing the guarantee that a header never points at a page not yet on disk.

Right now writePage encodes the page into a stack buffer and calls file_.writeAt immediately, then updates cache_. A split or fix-up path that touches the same page twice pays two disk writes. beginWrite, when not exclusive, always calls invalidate() and file_.size(), even when the version it reads equals cacheVersion_ and is even, which means no other writer ran since our last look. I will keep encoded pages in a per-write map keyed by offset, so a rewrite replaces the earlier bytes. The map is ordered, so the flush goes out in file order. writeHeader, setRoot and endWrite flush it first, because a header must not point to a page that only lives in memory. Whatever structure sits behind the header declarations also needs array and map includes.

An encoding failure must not leave a stale entry behind, so tryWritePage erases it and returns false. writePage keeps its "strana ne staje" corruption error. splitUpward can now use the real encode result instead of the separate leafFits estimate. If the flush in endWrite throws, the write counts as not completed. In the unchanged case, nextAlloc_ comes from the larger of knownSize and our own nextAlloc_. The leaf-encoding walk that computes duplicate and trailing counts per entry should become a single pass. Tests should check that a page written twice ends up with its final bytes on disk, that headers never reference unflushed pages, and that a failed flush aborts the write.